Installing and removing drivers works differently depending on where it starts. The wizard, the command line and the simulator each put together the job's inputs their own way. The command line overwrites the shared settings, checks protected print mode and missing driver files itself, and patches the printer name into a copy. The removal depends on a model id being written into the settings first. I want one way to ask for an install or a removal, checked once and either accepted as a plan or refused with a message, so that all three entry points behave the same.

Today AppContext carries the whole install job as members. There are selectOldDriversForRemoval and two removeOldDrivers overloads, two runInstallJob overloads (one that stores its end in the context and takes an InstallCallback), and the steps registerPortMonitor, logInstallInfo, stageAndRegisterDriver and installPlugAndPlay. There are also installJobInputs, readOldDrivers, a one-argument onInstallFinished, and the checks protectedPrintModeOn and modelLacksDriverFiles. startInstallJob() takes no argument. It selects the old drivers, snapshots installJobInputs() from the context's settings and lists, and runs the worker on that copy, reading the window from job->mainWindow.

The trouble is that every caller prepares the job by mutating the context first. The command line writes model, port, default, removal, driver and printer names into c.settings. It checks IsProtectedPrintModeOn and ArchiveHasDriverFiles itself, falls back to the generic driver when /generic allows it, and then overrides the printer name on the copied inputs. The simulator's remove writes settings.modelId, then calls readOldDrivers and removeOldDrivers. The wizard has its own path through selectOldDriversForRemoval. Each of these is a separate version of "decide what to do", and the validation lives in two of them, each written its own way.

I'll move the deciding and the running out of the context. A preparation step takes a plain request (model, port, default, removal, printer name, generic accepted, reuse of the queue on the port, quiet) and returns either an InstallPlan or a refusal text id. A run step executes the plan with a window for its log lines. Removal gets the same pair: prepareRemoval takes a RemovalRequest and runRemoval runs the resulting plan. startInstallJob then only does the main-thread part. It takes an InstallPlan by value, moves it into a shared pointer, and captures mainWindow once before starting the worker. The worker calls runInstall(*this, *job, window), hands the end to view().installEnded and onInstallFinished, and clears installJobActive_. I could keep installJobInputs and add parameters for the printer name and generic flag, but callers would still write settings, and the checks would stay scattered. A request-to-plan function keeps them in one place and keeps the context unwritten by the worker, as now.

Some edge cases need care. The protected print mode refusal and the missing-files refusal should probably both come back as the plan's textId. Today the missing-files refusal is only blocked when /generic is absent; when it is given, the plan should choose the generic driver instead. The /name override must apply to that plan only and not leak into the context's settings. The "tip.nodriverfiles" log line and the session-end hold probably belong in the run step, so they still happen for every install. The one-job-at-a-time guard and the kNoJob path in startInstallJob stay as they are.

Other code has to follow. The command line builds an InstallRequest and reports plan.textId on refusal. The simulator calls prepareRemoval and prints the refusal. Wizard pages that called startInstallJob(), protectedPrintModeOn or modelLacksDriverFiles need a look, since they must now build a plan and show its refusal. Any remaining users of InstallCallback, the callback-taking runInstallJob, or the one-argument onInstallFinished need checking too.

Tests should pin down several things. A protected-print-mode machine is refused with its message and nothing changes. Missing driver files are refused without /generic and produce a generic-driver plan with it. /name renames only that job's printer. A second startInstallJob while one runs returns false. The simulated removal leaves the same spooler state as before, and a refused removal prints its "refused:" line.